Decoding and encoding widget pages spends avoidable time growing the document's object list one widget at a time. On large pages this causes repeated reallocations and copies. Loading and saving pages in either the DEF text form or the binary WGD form should avoid that churn.

Today both Decodifica_Datos and Codifica_Datos build a Documento_WGD and push widgets into doc.Lista_Objetos as they go, without reserving space first, so the vector reallocates and moves its Objeto_Widget entries repeatedly. I want to size it up front. For encoding the count is known: cuenta widgets plus, for the binary case, the page window object added by Inicia_Ventana_Pagina. So I reserve cuenta + 1, clamping a negative cuenta to zero so the cast to size_t cannot wrap into a huge request.

For decoding there is no count until Lee_DEF or Lee_WGD_Binario has parsed the input, so I estimate from the input length. A widget seems to take at least about 40 characters in either form, so datos.size() / 40 + 1 is a reasonable upper guess. I cap it at 4096 so a large or malformed input cannot trigger a big allocation before any parsing happens. The vector still grows normally past the cap. I pull in <algorithm> for std::min and std::max. Behaviour must not change. Tests should compare decoded and re-encoded output with and without the reservation, including empty input and cuenta of zero or below.